When a scheme is run as a twelve-day simulation (one representative day per month) with a furnace and an air conditioner, the cooling column of its hourly CSV report does not show the cooling the zone delivered. Hours in which the zone did not cool can show large values, hundreds of kBtu at night, that look like stored heat. The report contradicts the scheme's own summary and misleads anyone reading the hourly profile. That column should show each representative day's hourly cooling output: zero in hours without cooling, and over the twelve days it should add up to the summary's cooling.

The whole-run tests build a project and run the kernel on it. They can already reshape a scheme. `make_nonresidential` points the test at the project and data directories, reads the project state, sets `IDNUM1` to the slot and calls `FIND2()` to load the scheme's input file. It then sets `NFLAG(24)` and writes the file back with `KEEP2(1)`. `select_scheme` edits the parameter column and saves with `AADISK(6)` and `AADISK(1)`. Neither helper gives me a twelve-day run with heating and cooling equipment, and that is the case where the CSV's cooling column goes wrong.

The stored-heat-like values in that column probably mean the CSV writer takes the wrong hourly quantity for twelve-day runs: some storage or heat figure instead of the zone's hourly cooling output. That fix belongs in the report code and still needs a look there. This file needs a test that pins the correct behaviour end to end, so the column cannot drift again.

The setup part of `make_nonresidential`, up to and including `FIND2()`, is exactly what a second edit of the input file needs. I'll split it out as `load_scheme_input` and have `make_nonresidential` call it, so that helper behaves as before. A new helper, `select_twelve_day_hvac_scheme`, loads the scheme and sets `TMYMON` and `TMYDAY` to the start date. It keeps the input file with `KEEP2(1)`, then sets `STRATEGY(2, slot)` to 0 for simulate only, and `STRATEGY(18, slot)` and `STRATEGY(20, slot)` to 2 for a furnace and an air conditioner. It saves the column with `AADISK(6)` and `AADISK(1)`, the way `select_scheme` does. I could have stretched `select_scheme` to cover this, but the date lives in the scheme's input file, not the column, so both kinds of edit are needed.

The test starts from `settled_sample` and prepares slot 3 for twelve days from 1 July. It resets the blocks and runs the kernel. I assert `NFLAG(38)` stays clear, probably the run's failure indication. I also check `STRATEGY(20, 3)` still holds an air conditioner, so a silently dropped setting can't turn the test vacuous. I read `scheme3.csv` and first check its length: 7 title lines plus 12 months of 63 lines each. If the layout changes, that check fails loudly instead of the test reading the wrong rows. For each month, the 24 performance rows start 35 lines into the month. The cooling value is the field after the fifth comma. I parse it with `std::stod`, and `<cmath>` and `<vector>` come in for `std::fabs` and the lines.

I don't hard-code expected numbers. Instead I check the column against the kernel's own results after the run. Where `HVACLD(h, m)` is not positive, the zone did not cool that hour and the CSV must read exactly 0. Those are the hours where the stored heat used to show. I count cooling and non-cooling hours and require some of each, so both sides of the check are exercised; a July start with an air conditioner should give both. Across all hours, the CSV total must match `SUMARY(19, 3)` times the floor area `SUMARY(1, 3)`, that is kBtu per ft2 times ft2.

The tolerance comes from the rounding. Each of the 288 hourly values is written to 0.01 kBtu, so each can be off by up to 0.005. On top of that I allow a relative 1e-4 for single-precision accumulation in the summary. That catches a wrong column by orders of magnitude while leaving room for honest rounding.